Running orvane with --help on a machine that has no display is a problem. So is any plain query that only wants to know what the program is. Today the usage text is printed only after the application object exists, and by then Qt has already gone looking for a display. This fails in a terminal with no GUI, over SSH, or in packaging scripts. There is also no way to ask which version is installed. I want `orvane --help`, `-h` and `--version` to print their answer and exit with status 0, with no display needed. The usage text should also list `--help` and `--version`.

At the moment COrvaneApp::Run calls ParseAppOptions and then prints AppUsage if options.help is set. That only happens once the application has been constructed in main. Constructing it is what makes Qt open a display connection, so a request for help already depends on a GUI even though it needs nothing from one. ParseAppOptions knows nothing about --version, and no version string is printed anywhere.

The fix has to happen before the app object exists. That means it has to work on the raw argc/argv rather than on a QStringList, because there is no QCoreApplication yet to supply arguments(). I will add a small scan over argv that returns the text to print, or nothing. main calls it first, writes the answer to stdout and returns 0. Running the full ParseAppOptions early is not what I want. It would also report errors for unrelated bad options, and printing those belongs to the existing error path in Run. So the scan looks only for these words, plus "--" and --version-url. The version text comes from ORVANE_PROJECT_VERSION, and the build probably needs to define that for this file, which I still have to check. ParseAppOptions also learns --version, so Run treats both flags the same way. That keeps Run correct for any path that skips main's early check, and --version is no longer an unknown option there.

The scan has to respect the grammar the full parser uses. A "--" ends the options, so a file named --help after it is a filename and not a request. The value that follows --version-url is a URL, so it is skipped even if it reads --help. Other options such as --virtual-device with a following argument are simply walked past. The loop also stops on a null argv entry. When both --help and --version appear, the first one wins in the scan, while Run prefers help. That difference is minor.

Tests will call the scan with a built argv and check these cases: --help and -h return the usage text; --version returns the version text, including when it comes after other options; "--" followed by --help returns nothing; --version-url followed by --help returns nothing; arguments with neither flag return nothing.